The engine's test fixtures each reset process state by hand. They call close_all in SetUp and TearDown, save and restore the working directory, and reset variables. Each also builds the NTX oracle command line itself, with the python3 path and script location. This duplication drifts between fixtures and clutters the tests. Tests should get a clean process state and call the oracle in one uniform way.

Today the SharedWriters fixture calls EXPECT_OK(close_all()) at the start of SetUp and again in TearDown, before unmapping the shared Board. Its test then runs the oracle by assembling /usr/bin/python3, testing::source_file("tools/ntx_oracle.py"), the DBF and the NTX into a testkit::run call. Maintenance, ReadersAgree, TwoProcesses and Transfers repeat the same pieces, and DataFolder carries its own cwd save and restore and vars reset. The cause is simply that the one shared oracle helper, ntx_oracle, lived only in the NTX fixtures, so every other fixture grew its own copy.

My plan is to put the oracle invocation next to read_table as testkit::ntx_oracle, and the state cleanup in a ProcessStateGuard and CurrentFolder. The explicit close_all calls here can then go. The test still keeps its own close_all before the oracle runs, because the index files have to be flushed before the oracle reads them. I still need to check that the guard really runs for this fixture, probably through a global or listener setup, since nothing in this file names it. The munmap in TearDown stays. A test should pin down that a table left open by one test is closed before the next SetUp calls dbcreate.